The collector's agent port has no protection against connections that never send their hello. A flood of idle or slow connections can use up the descriptors and crowd out real agents. Operators want to set how long a connection may wait before its hello, and how many such connections are allowed in total and from one address.

Today parse_options rejects any name outside its allow-list, and that list covers --clickhouse*, spool, stats, metrics, max-agents, --tls-*, --dnstap*, web and others, but none of the listener flags. The server is getting limits for pre-hello connections: a per-connection timeout to the hello, a total cap, and a per-address cap, with ListenerOptions defaults of 10, 1024 and 64. main passes them in through limit_pending. So the command line has to accept --hello-timeout, --max-pending and --max-pending-per-address and fill options.listener.

I let both flag names through the unknown-option check with a 13-character prefix match on "--max-pending", the same way --tls- and --dnstap are matched. The value itself is checked in a separate parse_listener_option, next to parse_web_option, so the dispatch stays thin. Because the match is a prefix, a misspelled suffix such as --max-pendingx also gets past the first check. parse_listener_option must therefore reject any unknown name with an error. Tests should confirm that each flag sets its field, that non-numeric or bad values give an error, and that stray --max-pending* names fail.